When a skinned PNG button's draw state changes without a repaint, the button keeps showing the old face. A common-controls custom-draw notification sent to the button's parent window should make the button redraw with its current state. Otherwise pressed or hover faces can appear stale.

Today the button only shows a new face when it is actually painted. If Property::DrawState is set to skin::kPressed and nothing triggers a redraw, the shown pixel stays at the normal colour. Common controls send WM_NOTIFY with NM_CUSTOMDRAW to their parent windows when a control should be redrawn. Those notices probably end up at the parent and are not handled for our buttons, so the face never refreshes. I want the button to treat such a notice as a cue to redraw. The parent is the one that gets the notice, so that is probably where to watch for it, probably by checking the NMHDR's hwndFrom against the button and its code against NM_CUSTOMDRAW. Notices for other windows, and other codes, should pass through untouched.

The test makes a button and sets the pressed draw state. It first asserts the face is still normal, so the later check means something. It then sends a WM_NOTIFY carrying an NM_CUSTOMDRAW header to parent_ and expects the pressed colour. The test needs commctrl.h for NM_CUSTOMDRAW.